If the program crashes while it is saving a stock's model, the weights file can end up empty or cut short. Today the file check quietly deletes an empty weights file and shows the stock as having no model. The next "Prévision" then trains a fresh model over it, and the user never learns that the old one was lost. A damaged model should never be dropped without asking. The stock should keep showing its model, and "Prévision" should tell the user the model is damaged and ask whether to rebuild it from the quotes. If the user says no, both files stay exactly as they are.

Right now, when `affiche_parametre` finds an empty `.app` file, it deletes the file and sets the stock's state to `EtatModele::Non`. The parameter-file test pins this down: the file no longer exists afterwards. A weights file that is only cut short, not empty, is probably treated as a present model, and how `prevision` handles it still needs a look. Either way the run goes ahead and writes over the file. I want the check to leave an empty file in place and keep `EtatModele::Oui`. The decision then moves into `prevision` itself: if the stored model is registered but `engine::fichier_poids::Chargeable` rejects it, ask through `demande_confirmation`.

If the answer is no, or there is no message service, the run returns a new outcome, `IssuePrevision::ModeleEndommage`, and touches nothing. If the answer is yes, I remove the weights and parameter files and set the state to `Non`, the same as "Nouveau" would. The run then trains as usual. I prefer a distinct outcome over reusing a training failure, because callers must be able to tell "the user kept it" apart from "training broke". The CLI forecast command needs its own message for this case, pointing to "new --stock … --yes" as the way to discard the model. I also fold the thin `ecrit_fichier_atomique` wrapper into direct `ui::remplace_fichier` calls and rename the header to `text_lines`. That way only one atomic writer remains to trust.

The test trains stock "1", then damages `.app` twice: once empty, once at half its length. Each time the user answers no. I check that the state stays `Oui`, that exactly one question is shown with the damaged-model text, and that `.app` and `.vlm` are byte-identical afterwards. Finally a yes answer must succeed, produce a weights file larger than the cut one, and write `kJours + 1` forecast lines.